The per-event conversion path does more work than it needs to for each record. Parsing a seconds value repeats the same overflow arithmetic for every digit, and each converted event pays for a full lookup even though keys and containers usually repeat in runs. Make this path cheaper without changing which inputs parse or how events are counted.

In parseSeconds the digits are summed as a negative number so that INT64_MIN fits. For each digit the guard is acc < (INT64_MIN + d) / 10. That is correct: the dividend is negative and truncation rounds toward zero, so the bound is right. But it costs one division per digit. I want one constant, INT64_MIN / 10, and a plain comparison: reject when acc is below it, or equal to it with a digit above 8. That accepts and rejects exactly what the old guard did. A test should pin the boundary: "-9223372036854775808" parses, while "-9223372036854775809" and a positive value one past the maximum are rejected.

The LogConverter constructor also needs to build a recent-keys helper next to seen_. I probably use it as a cheap front check before the larger cache, but the lookup code still needs a look. I give it a deleter written in the constructor, where RecentKeys is a complete type. That way the header can probably keep it only forward-declared, and recent_'s member type must match that deleter. RepeatTally gets the same idea: add() remembers the last container's entry. That cached pointer must be cleared in take() and whenever subtract() erases a container.